The band-drag benchmark times each drag as the band and event-list rebuild plus an immediate replot of four charts: the events chart, the sensors chart, the shock strip and the navigator. It says nothing about the work a drag leaves for the window's next paint, such as the selected event's chart and the tables. A real user's event loop pays for that paint, so the reported per-drag time comes out lower than what a drag really costs. The benchmark should count that pending paint in each drag's time and report its median next to the other parts.

Drags() moves a band of 10 % of the span across the file step by step. For each step it times the band and list rebuild into bandMs. It then forces each of the four charts with replot(QCustomPlot::rpImmediateRefresh), timing each one into chartMs, and pushes the whole step's time into ms. After that the loop goes straight to the next step. Any update requests the drag posted, from widgets outside those four charts, stay queued and are never paid for inside a timed step. The median and slowest figures therefore leave out part of the cost a user sees.

My plan is to drain those requests at the end of each step, inside the overall timer t, with QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest). That delivers only the pending update requests, which is roughly what the event loop does when it paints. Calling processEvents() would be the wider option, but it also runs timers and other posted work, and those would blur what the number measures. The four charts are already refreshed immediately, so their repaint should not be counted twice. What is left should mostly be the selected event's chart and the tables, though I still need to confirm that. The drain gets its own timer part and a new paintMs vector. Its median goes at the end of the medians line as "the window's pending paint". The header comment also needs a note that a drag now includes this paint.

This is a benchmark and not a test, so there is nothing to assert. The number is most useful next to the work in other files that filters tables less often during a drag, which should shrink this paint. The window is offscreen, so I expect the paint to run even with nothing visible on screen. Because ms now includes the paint, the median and slowest figures go up compared with earlier runs. The medians line lets the reader see how much of that rise comes from the paint.